When the tutor is paused from the tray, the tray icon looks the same as when it is running. The tooltip is also unchanged: it still shows the last Italian/English pair, or the program title. The only sign of the pause is the menu item reading "Resume", and you have to open the menu to see it. A paused tutor should be obvious from the panel at a glance. Its icon should look visibly different, and its tooltip should say that it is paused and how to resume. The current pair should stay visible underneath that note.

Today TrayIcon builds its QSystemTrayIcon once, from ProductInfo::kIconPath, and never changes the image afterwards. setPaused only flips the pause action's text between kPause and kResume. The tooltip is set to ProductInfo::kTitle in the constructor, and showPair overwrites it with "italian\nenglish". Nothing in the tooltip or the icon reflects the pause state. There is also no record of the pair once it is shown, so the pause state and the pair cannot be combined into one tooltip.

For the icon, I want to derive the paused look from the program's own icon rather than ship a second image file. I will ask the playing icon for pixmaps at the sizes panels commonly request: 16, 22, 24, 32, 48 and 64. I use the QIcon::Disabled mode so Qt greys them. Then I paint a dark disc in the lower-right corner with two white bars, a pause glyph, all in proportions of the side. I add each pixmap to a fresh QIcon. Any size that comes back null is skipped, so a missing theme entry does not produce a broken icon. Building this once in the constructor and keeping both icons as const members is cheap. It also means setPaused just swaps between m_playingIcon and m_pausedIcon. The members have to be declared before m_icon in the header, because the initializer list reads m_playingIcon when building m_pausedIcon and m_icon.

For the tooltip, I will keep two pieces of state: m_pair, the last shown pair, and m_paused. A single updateToolTip composes the tooltip from them. The base text is the pair, or the title if no pair has come yet. When paused, a line "Paused: click to play on" is prepended. The constructor, setPaused and showPair all go through it. This matters because a pair can arrive while paused, and the paused note must survive it. The existing repeat/next test runs with the learner's pause holding, and the old code would have dropped the note there.

One edge case is the order of calls. setPaused may be called before any pair has been shown, so the title fallback must still work in that case. Resuming must restore exactly the pair alone. Because the tooltip is rebuilt from state rather than patched, both cases come out right. setPaused(false) when already playing is harmless.

I also need a way to observe the icon in tests. I will add an icon() accessor that returns m_icon.icon(), next to the existing toolTip().

For tests, the pause scenarios should check two things. First, the tooltip starts with "Paused" exactly when paused. Second, the icon's cacheKey equals the one captured before the sequence exactly when not paused, which confirms the swap back to the very same QIcon. The repeat/next test compares the whole tooltip to the pair. It now needs to compare only what follows the first newline, because the pause note precedes the pair there.